Some inputs give their coordinates in bohr instead of angstrom: a Gaussian route with Units=AU or Units=Bohr, and an ORCA input marked Bohrs, either on its keyword line or in a %coords block. The reader takes these numbers as angstrom, so such molecules come out about 1.89 times too large and nothing says so. These files should be converted to angstrom on reading, rounding each value once. The caption and log should say that the coordinates were converted from bohr, so users can trust the geometry and see what was done to it.

Right now `FormatSource::Coordinate` parses a text with `ParseFileDecimal` and stores it with `StoreDouble`, and nothing more. Every reader treats every number it finds as angstrom. The formats test matches this. For each sample it compares `Bits(t.AtomX[k])` and the other axes with `FileBits` of the text, and it checks kind, frames, charge, multiplicity and whether a note exists. There is nothing about units, so a bohr file would pass while its molecule is scaled wrong.

The cause is that the readers never look at the units keywords. Gaussian's Units=AU sits somewhere in the route, and ORCA has both `Bohrs` on its keyword line and `Units Bohrs` inside %coords. Each reader has to find its own marker and then pass a bohr flag into `Coordinate`.

I want the conversion to happen inside `Coordinate`. It should multiply the extended `long double` value by `kAngstromPerBohr` (0.529177210903, CODATA 2018) and store it once. I could instead store the double first and scale the finished table afterwards, but that rounds twice and can differ in the last bit from the value the file means. The tests compare exact bits, so single rounding matters. In the test I put the factor as a literal in a small `BohrBits` helper rather than using the reader's constant. That way a typo in the constant would make the test fail. `MoleculeInfo` gets a `convertedFromBohr` flag. A helper appends a full sentence to `note`, after a space if a note is already there. `Summary` adds ", converted from bohr" at the end. The header comments on `note`, the new flag and `Summary` need updating to match.

Gaussian route parsing is where the edge cases are. The route starts at the "#" line and runs until the blank line, so Units can sit on a continuation line. It can appear in any case, as `units=au`, `Units=Bohr`, `units(au)`, `UNITS=(AU,RAD)` or `units = (deg, bohr)`, right after "#" with no space, or after a comma. It must not match `NoUnits=au`, a bare `Units` with no value, `Units=Ang`, `units(deg)`, or anything after "!", since that is a comment. I plan a table-driven test. Each route is written into a small .gjf with one H at z 1.5, and the test checks both the flag and the exact bits of z.

For ORCA, probably the charge line can be written as "1.000000" by some programs, so I am adding `WholeOrDecimalField`. It accepts a value whole in the file parse form and below 1e18 in magnitude, and rejects "0.5" as not a whole number. The header comment also lists Turbomole coord files as bohr, and that reader probably needs the same flag; I still need to look at it.

The samples test gets a `bohr` field on `Sample`. It picks `BohrBits` or `FileBits` for each atom and checks that `convertedFromBohr` and the `Summary` suffix both match it. The new samples are water-bohr.gjf, ammonia-bohrs.inp and coords-bohr.inp. Each one also expects a note, since the bohr sentence goes there. I am also adding ghosts.inp, an ORCA input whose last two atoms carry the labels "He:" and "Ne:". That pins down that those labels are kept as written and that an ordinary angstrom ORCA file is not reported as converted.